Players cannot rebind their keys or gamepad inputs, so the game needs a キー設定 dialog. Scripted headless runs also need a way to answer that dialog. A script should be able to set chosen [Keys] lines and accept, or cancel, and that answer should be logged like the other dialog answers.

The headless dialogs class answers each dialog from the Answers queue, which takes words such as "yes", "no", "text:ABC" and "file:PATH". Message boxes with no matching answer fall back to their default button. IDialogs is gaining a key-bindings editor whose default returns false. If the headless class does not override it, a script can never change bindings, and the menu item cannot be tested. I will add an EditKeyBindings override and accept a "keys:Fire=A;PadFire=X" answer.

The named lines should replace only those lines of the current bindings. I will get those lines from KeyBindingEntries, overlay the script's pairs, and run the result back through ReadKeyBindings, so a script parses exactly as a settings file does. A missing answer or any other word cancels and leaves the bindings unchanged. Both outcomes go into the log. I also need to extend the comment on Answers. A test should cover a partial override keeping the other lines, and a cancel that returns false.